When the translation library stops on an error in its data files, the message box only points to the log file. If the tables were read from a data folder that the user named in the settings store, the box should also say where that folder was set (file, section, key, folder). Then the user can see which setting sent the library to the bad tables and correct it.

Right now check_library clears Hemzshift_LastTarget and calls abandon with the error number, the library's text and a pointer to Hemzshift8_mod_log.txt. Nothing says which folder the tables came from. Hemzshift_InitDLL passes the folder to the library and then forgets it. The other data-file prompts now end with Data_Folder_Setting_Note, so this box should too. But check_library runs after every entry point, not only after init. So I will keep the folder from the last Hemzshift_InitDLL call in a global, g_tables_folder, and set it before the call. That way a later Hemzshift_CheckLocn failure can still name the setting.

I add the note only when AddBackslash(g_tables_folder) equals Data_Folder(DataKind::Translation). If the library was started on some other folder, naming the Translation setting would point the user to the wrong place. Data_Folder seems to end in a separator, so comparing with the backslash added should be right, but that needs a check. When the kind is unset, the note is already empty. The test should check that the init box contains the setting text right after "for details." and that the CheckLocn box names key "Translation".